Resuming a player that stopped because its network input failed reads the source again on the window thread. While the server stays away, the window freezes for up to the read time-out. The user cannot cancel that wait. A seek that the time-out cut off can even be reported as a success. That reading again should be able to run apart from the window and be cancelled. A failed attempt should leave the player paused where it stood, with the failure reported again.

Today the Player keeps `open_cancel`, a plain pointer to the creator's cancel flag. It is set only while `player_alloc` loads the source, and `player_interrupt_callback` checks it. Nothing watches a cancel flag after that. A resume of a failed input goes through `player_seek_source`, which sets `read_deadline_ns` and returns whatever the demuxer says. A seek whose reads the deadline interrupted can still come back as moved. The read after it then only waits on the dead server again.

I plan to turn the field into a general `cancel`. It will be an atomic pointer, because the thread that reads again may set or clear it while the reader's interrupt callback loads it. `player_alloc` keeps using it for the open. The new read-again entry point sets it for the duration of its reads and clears it afterwards, since the flag belongs to the caller. In `player_seek_source` I will keep the deadline in a local and report failure when the clock has passed it. The comment on the declaration will say so.

I will also pull the part of `player_seek` that moves the parked source out into a helper, so the read-again path can share it. I am also adding `clock_held` for the video thread: it marks that the thread froze the clock for an input stall, where the sound read earlier has been heard and there is no packet to decode. `player_await_first_picture` has to clear it, because it freezes the clock itself.

Tests should check three things. A seek that overruns the deadline returns 0. A set cancel flag ends a read again at once, leaving the player paused and the failure reported again. The cancel pointer is null again once the open or the read again returns.